Building the unit model goes wrong in a few ways. A reciprocal row, such as litres per 100 km in a category whose reference is km per litre, is defined as the reciprocal of the reference, yet it is checked against the reference's dimension as if it were ordinary, and its size is computed the same way. Rows the window's tables do not hold still get a tables position and multiples. A row declared the same as a prefixed form is never checked against that form. The model should accept correct reciprocal rows and reject inconsistent definitions at load time, naming the line.

In buildmodel each row's definition is evaluated into a size and an offset. Both are checked to have the reference unit's dimension, and the row's size is size.value / reference.value. The reciprocal flag is read from splitdefinition only afterwards and changes nothing. So a reciprocal row, whose definition has the dimension of the reference's reciprocal, can never pass the dimension check. Every row also takes category.rows.size() as its base, and unlisted rows go through setmultiple, whether or not the window's tables hold them.

For a reciprocal row I raise the size to -1 before the dimension check, so it is compared against the reference as intended. I check that value again in place of the offset, so the offset is not checked on its own. The stored size becomes size.value * reference.value instead of the quotient. I read the reciprocal flag before the check. I could have added a separate reciprocal branch to the checks, but swapping the quantity being checked keeps the single loop and its error message. A reciprocal row that also has an offset makes no sense, so I refuse it outright rather than trying to define what it would mean. The positive-size check still applies afterwards.

For rows outside the tables, the base becomes -1, and setmultiple runs only for unlisted rows that are in the tables. A row that is listed but not in the tables is a contradiction, so I fail on it. For each of the row's sameas forms, I evaluate the text as the category's own rows would read it, through a small evaluatein helper on Definitions. I fail if its value differs from the row's size. The comparison is on size alone, which probably suffices since prefixed forms carry no offset.

The converter side has to respect this: tables mode refuses pairs that are not both in the tables, and the callers that defaulted Options now pass Mode::Tables explicitly. Tests should pin down several things: a reciprocal row loads and converts in both directions, a reciprocal row with an offset fails, a listed row outside the tables fails, a mismatched sameas fails with its message, and rows outside the tables get no multiples.